Every logged line re-expands its date/time format from scratch, even when many lines are written within the same second and would get identical text. Lines logged in the same second should reuse one expansion. The output must stay exactly what a fresh expansion gives, including when the zone name or the format changes.

Right now ExpandDateTemplate formats the date for every line, and that repeats identical work on a busy log. I want a small per-format cache beside it. It keeps the last format bytes, the calendar time down to the second, the zone-known flag and offset, and a copy of the zone name. On a hit it hands back the stored text and length. I compare the zone name by content and not by pointer, because a caller can reuse the same buffer under a new name. So the copy goes into the cache's own array, and the cached time's zoneName is set to nullptr.

There are edge cases. Formats longer than the cache's format buffer, and zone names that don't fit, are not cached: they are expanded on every call. The kDoesNotFit result gets cached like any other length. An empty format must work too. The output is sized to the cache's text buffer, so callers have to agree with that size; the line-making code probably needs updating. A test should check the cache against a fresh expansion after each kind of change: same second, next second, year, a same-length format, the zone becoming known, the zone renamed in place, the offset, a long format, does-not-fit, and empty.